The skip-page-numbers command gives no spoken feedback, so a blind user who toggles it cannot tell whether skipping is now on or off. Like the other commands, it should announce its new state in the current interface language, German or English.

The FeedbackTest EveryCommandSaysWhatItDid walks through a table of steps. Each step has an optional heading to go to, a command, and the text that should be spoken afterwards. Auto-play already announces its state, once in German and once in English after kLanguageEnglish. kSkipPageNumber has no step yet, and probably has no message. I want it to say "Seitenzahlen überspringen an." and then, after the language switch, "Skip page numbers off." Placing it next to kAutoPlay in each language also shows that toggling twice flips the state back.

The test book apparently has no page numbers, so the command is probably disabled when there is nothing to skip. That would make the step silent for a reason unrelated to feedback. Before the loop I enable it with dlg.Commands().SetEnabled(kSkipPageNumber, true) and add a comment saying why. Outside the test, the command handler still needs to build the message and add both translations. I should check whether its enabling rule depends on the book having page numbers.